When a nested array of script objects is read back, the stored element count is checked only against one byte per element. A corrupt or hostile count can still be far larger than the remaining data could hold, and the reader then allocates a huge managed array before failing. The count check should use the fewest bytes an element of that class can really take. Classes that store nothing at all should still load with a reasonable number of elements, rather than being rejected or trusted without any limit.

Today ReadNestedCount reads the int32 count, rejects negative values, and then calls reader.CheckReadable(uint64_t(count)). That is a one-byte-per-element bound. It is true, but loose. For an element class whose fields include a Matrix or several Vector3s, each element takes many bytes. So a count that passes this check can still be many times too large, and mono_array_new in TransferNestedArray allocates the full array before any element read fails. The bound has to come from the element class itself.

I want a function that computes the smallest number of bytes the transfer walk writes for one object of a class. It should include base classes through ClassFieldList.base, using that base's own serializePrivate, and recurse into nested fields with depth increased. Fixed-size kinds count their full width, strings and arrays count only their 4-byte length or count, and references count 8. Alignment padding is ignored, so the result is a lower bound. It has to follow the walk's depth rule: past depth 7, the first nested or other-class field ends the class. Otherwise the estimate would count bytes that are never written, and valid data would be rejected. Other kinds fall to the default case and add nothing, which keeps the value a lower bound. Multiplying count by the size cannot overflow uint64, since the count fits in 31 bits and the per-class size is small.

A class that stores nothing gives 0. Requiring 0 bytes would trust any count, and requiring 1 would break genuine empty-class arrays. So I take up to 1<<20 such elements without backing and demand one byte each beyond that. Tests should check that a count just over what the remaining bytes allow, for a fat element class, is rejected. They should also check that an exact-fit count loads, that empty-class arrays at and above the limit behave as intended, and that the size computed for classes deeper than eight levels matches the walk.